The device configuration dialog has three problems. It opens in the middle of the screen instead of over the window it belongs to. Controls that a loaded profile changed are marked with a fixed pale yellow, which is hard or impossible to read on dark themes. The Defaults button overwrites every setting on the radio without asking first, and afterwards the controls still show the old values, not what the radio now holds. The dialog should open over its owner and stay on screen. Marks should be readable on any palette. Defaults should ask before sending anything and then show the radio's actual settings.

Today `showEvent` fills the controls, calls `adjustSize`, and then moves the dialog so it sits at the centre of its screen's available geometry. On a large or multi-monitor desktop, that puts the dialog far from the main window. Message boxes and file dialogs already need the same placement rule, so I want one shared helper in a window-fit header, `CentreOverParent`. It centres a dialog over its parent and clamps it to the available screen area. Here I keep the `adjustSize` call so the size matches the values just filled in, then centre over the parent. `QScreen` is no longer needed in this file.

`Mark` gives a marked control the stylesheet `background-color: #fff1a8;` and leaves the palette's text colour alone. On a dark palette with light text, that yellow makes the text almost vanish. Picking one colour for light themes and another for dark is fragile, because bright highlight colours exist on both. Instead I derive the mark from the palette. I start from `Base` and mix it toward `Highlight`, beginning at 50% and stepping down by 5 while the palette's `Text` falls below a 4.5:1 contrast against the mix, stopping at 10%. If even that is not readable, because the palette's text is poor against its own base, I switch the text to black or white, whichever contrasts more. Contrast uses the standard relative-luminance formula on linearised sRGB. `Mark` computes the style string once per call from `palette()` rather than once per widget.

`DefaultButtonClick` currently shows a busy cursor and calls `LoadDefaults` straight away. That replaces every setting, so it deserves a question first: "Replace all settings of the radio with the factory defaults?" under "Factory Defaults". Answering No must send nothing. `LoadDefaults` then asks its own reset question. Whatever the answer, the radio now holds the defaults, so the controls must be reread. For that, `LoadDefaults` has to report how it ended, as a `DefaultsOutcome`. I reread only on `Done` or `NotReset`; on other outcomes, probably failures, I leave the controls alone. The busy cursor wraps only `LoadDefaults`, not the question.

`RefreshButtonClick` already contains the read logic: enter protocol mode, read all banks, report a protocol or partial-read failure, fill the controls, and notify `localStatus_`. I move that into `ReadRadio`, which returns success. Refresh then shows "Refresh Successful." only when the read works. Defaults reuses `ReadRadio` without that message, since a second confirmation after the reset question would be noise. `ReadRadio` manages its own busy cursor, so the cursor is not held during the refresh success message.

For the edge cases, a read failing after defaults still gives the usual error message. Filling from the image must not count as user edits, so `Changes()` should stay empty. Marks should only be applied from a palette that reflects the current theme, which `palette()` does at call time.

The tests should pin down three things. First, the defaults flow for both reset answers: No sends no frames and leaves the power field unchanged; Yes shows both questions, sends the write, and ends with the power and tag fields matching the simulated radio's registers, no pending changes, and exactly one more local-status update. Second, a palette test covering light and dark palettes and a bright highlight, checking at least 4.5:1 for marked text and a visible difference between marked and unmarked backgrounds. Third, a placement test showing a dialog centred over its owner and, when the owner is near the screen edge, clamped inside the available geometry.